Hotspot selection can only be run as one all-in-one step tied to the whole session. That step computes the hotspot measure, picks the top cells, adds them to the area set, rewrites the map and builds the report. None of this can be checked on its own: which cells would be chosen cannot be asked without changing the areas and the map, and timing and reporting are mixed into the selection. I want choosing the hotspots separated from placing them, so the choice can be tested on a workspace alone. The command should still behave the same for users.

Today `runHotspots` takes the whole `Session` and does everything. It looks up the measure for the hotspot kind and gives up if no datafile is open or the code is `kCodeNone`. It starts a timer, calls `computeMeasure`, sets the measure code to `kCodeHotspots`, and ranks cells by score. In that ranking, cells already in the set, and with the residual map any cell at `kZeroScore`, count as zero. It bails out if fewer than 3 cells score above 0, clamps `n`, sorts with `exchangeSortDescending`, and pushes the top `n` onto `s.areas`. It then rewrites every cell so hotspots carry their rank in `count` and others score 0. Last, it builds a representation report, stores it in the cards and returns the text. Because of that shape, nothing about the choice can be exercised without a full session and its side effects.

I'll split it in two. `chooseHotspots` takes a const `Workspace`, a const `AreaSet`, the measure code and `n`. It returns the result with `selected`, `seedCount`, `added` and the chosen cells in rank order, and it mutates nothing. `placeHotspots` takes that result and, only if `selected`, sets the set's `seedCount`, appends the chosen cells and rewrites the map from their order. Computing the measure, setting `kCodeHotspots`, timing and reporting move to the hotspot command in the analysis layer. That layer already owns the notes and the busy guard, and the greedy and random-set paths are being reshaped the same way, with options built from `Settings` and the growing done against a passed-in set. I considered keeping one function with a "dry run" flag, but that keeps the session dependency and makes the pure path a special case. Two functions make the boundary explicit.

The rank map in `placeHotspots` needs the cell count, so it recomputes it from the workspace rather than trusting anything carried in the result. I'll also clamp it: if `ws.cells.size()` is 0, `cells` goes negative, and the old `static_cast<std::size_t>(cells) + 1` becomes an enormous size. Both functions use `std::max(cells, 0)` for their vectors, and `scores`/`order` are sized from `inSet` so all three agree.

For edge cases, the "fewer than 3" case must leave the set and the map untouched, as before. The guard in `placeHotspots` ensures that, and the caller returns early with the existing note. The `n` clamp to `min(positive, kAreaCapacity - set.count())` stays in the choose step. That works because the set passed there is the same one placement appends to, so `seedCount` in the result matches what `placeHotspots` records. The residual marker rule and the rule that excludes cells already in the set stay as they are.

The caller has to reproduce the old order: compute the measure, set the code, choose, emit the "only %d cells" note when `added` falls short, place, then build the report with the stopwatch's seconds. The old code also passed the report's representation to `storeRepresentation` on the cards. I need to confirm whether the new report path still updates the cards, or whether the caller should. The header declaring `runHotspots` and the result fields (`seconds`, `results`) need revisiting, and any other callers need updating.

Tests should call `chooseHotspots` on a small built workspace and pin down several things. Fewer than 3 positive cells gives `selected` false. Set members and the residual zero marker are never chosen. The chosen list is in descending score order and clamped by positives and capacity. The workspace and set are unchanged afterwards. For `placeHotspots`, tests should check that it sets `seedCount` to the prior count, appends the chosen cells, and gives chosen cells `count` equal to their 1-based rank while others score 0. An unselected result should change nothing.